CLock keeps a per-thread list of the first few node-map locks each thread holds, plus a query that answers whether the calling thread "may" hold a given lock. That answer is only exact while few locks are held. Its one caller, the feature bag's refusal check, is being taken out, so the list now only costs work on every lock and unlock. Lock bookkeeping should go back to what is still asked: whether the calling thread holds any CLock at all. Taking a lock must still never fail or allocate.

Today every outermost Lock, TryLock and TryLockFor calls took(this). It records the lock in a thread_local array of kNamed entries, if there is room, and raises t_held. Unlock calls gave_back(this), which scans that array, swaps the matching entry out and lowers t_held. The only reader of the array is MayBeHeldByCurrentThread. It returns true on a match, or when t_held exceeds t_named_count, because an unnamed lock might be the one asked about. The bag binding used it in refused_while_busy during the Waiting phase to decide whether a thread holding node-map locks had to be refused. That phase tracking, with map_lock and HasCallbacks, is going away. So nothing is left that needs to know which locks are held, only whether any are.

I reduce the bookkeeping to the plain t_held counter: increment where took was called, decrement where gave_back was. I drop t_named, t_named_count, kNamed and both helpers. I could keep the array "for later", but nobody reads it, and a half-exact answer invites misuse. The counter keeps the same bounds as before. It changes only when depth goes to 1 and in the outermost Unlock, where it is lowered before mutex_.unlock, so nested holds still count once. AnyHeldByCurrentThread keeps returning t_held > 0, and the counter needs no allocation.

I also remove the declaration and its comment from the header, and the test that drove twelve locks past the named limit, along with the <memory> include that only that test used. The lock getters and HasCallbacks leave waits.h, whose comment now points to lock_of.h for the lock, and any remaining callers of the removed query still need a look. The remaining tests should check that AnyHeldByCurrentThread is true while any hold remains, including nested holds and timed or try locks, that it is false after the last Unlock, and that another thread sees false.